Converting between handheld sheets and the desktop CSV files of a book can quietly lose data. When a CSV file can only be read partly, the part read is sent to the handheld as if it were the whole sheet. When a handheld sheet's cells cannot all be walked, the CSV file is overwritten with a partial sheet. The link's CSV time still moves past files that were never converted, so the next HotSync does not try them again. I want a source that cannot be read whole to leave its target as it was and to be reported in the result. Its link time must stay behind it so the next HotSync converts it.

Today `readSheetCells` loops while `GetCellInfo` returns 0 and stops at the first other status. Any error, not just the end of the sheet, therefore looks like a finished sheet, and `HandheldToCsv` writes that truncated cell list atomically over the CSV file. On the other side, `sendCsvCells` breaks on `got <= 0`, and the comment there accepts that a read error means "what was read is the sheet". `CsvToHandheld` then raises `csvSyncTime` past everything it listed. A file that failed is treated as sent and is not seen again until someone edits it.

The fix starts with the readers reporting an incomplete read. `readSheetCells` returns 1 on `BF_EOF`, throws `bad_alloc` on a memory error, and otherwise returns the walk's status. `sendCsvCells` returns false when a read fails. `HandheldToCsv` leaves that sheet's file alone, returns the walk status, and goes on with the other sheets, the same way an unnamable sheet is handled now. `CsvToHandheld` installs nothing for a file it could not open or read to its end, or whose database it could not write. It returns the status of the first file left behind: -2, -9, or whatever `SetSheetName` gave.

Deciding where the time can go is the harder part. The link carries one time, not a set, so skipping a file while moving the time to the newest file sent would hide it whenever an older or equal file failed. I'd put the rule in one place, a `csvTimeAfter(csvPath, since, done)` declared in the header. It lists the book's folder and returns the newest of the done files that is still older than every other book file written after `since`, and older than any done file that changed since. If none qualifies, or the folder cannot be listed, it returns `since`. The time must never move back. `CsvFileTime` carries the name and time of each file a conversion read or wrote. A file whose sheet cannot name a database file fails at every HotSync, so it counts as done for good. The time moves past it, and a test should expect that.

`HandheldToCsv` uses the same rule for `csvTime`: it starts from the link's entry value and moves only past the files it wrote. It also gets an optional `written` out-parameter. A refused export keeps its current behaviour of moving past the files listed, and the header should say so.

The caller in hotsync_notify currently copies the new `csvTime` onto every other user linking the same files whose time is lower. That is wrong, because those users may have desktop changes they haven't received. They should move only past the files just written, using `max(theirs, csvTimeAfter(pcPath, theirs, written))`, and only when `written` is non-empty. The `before` comparison can then go.

The tests should be parameterised over the ways a source can break: a fault while a CSV file is opened, read or turned into a database, and a handheld sheet whose cell walk fails. Each case checks four things. The target keeps its bytes, the status is returned, the link time stops before the failed file even when an older file succeeded, and the next HotSync converts the file. Aging files with `last_write_time` makes the ordering deterministic, for example Mar changed before Jan so the time may pass Mar but not Jan. The Jan content should be longer than one read piece, so the fault comes after the first piece has been fed.